A quit request should end only the main loop it was meant for. A close during a run should end that run and leave no trace, so the next run goes normally. A close made while no loop is running should end the next run at its first turn, before any messages are taken or anything is posted. Later runs should then work as usual.

The device's main loop ends when `closeDevice()` is called, but it is unclear how long that request lasts. If the quit state is a plain flag, one set inside a run probably stays set afterwards and ends the next `run()` at once. A flag that is cleared when a run starts would instead lose a close made between runs. Both are wrong when the game reuses the device across several loops. So the request has to be consumed by exactly one run. A run clears the request when it ends because of it. A request pending when a run starts ends that run at its first turn, before the message pump runs.

I am pinning this down in the stepped-clock loop fixture. A close from an update handler gives only "u10". A following run with two advances gives both frames. A close outside any run makes the next run post nothing and leave `device->turn` unchanged, which proves the messages were never taken. A run after that posts "u10" and "r" again. The real Linux device and the program-level tests probably need a look, so that signals and quit messages reach the same path.